The status report route identifiers (0x400 and 0x401) and the rule that a card's own configuration route fills indexes up to korvanId − 0x4D0 are each written down separately in several table-building source files. The copies use different names and even different base constants (0x4CF in one place, 0x4D0 in another) to express the same bound. That makes the rule easy to break when one copy changes and the others do not. Each of these facts should be defined once and shared, with the generated tables staying exactly as they are.

In this file the status report branch of addSpecialEntries compares route.korvanId against local constants STATUS_REPORT_ROUTE_0 and STATUS_REPORT_ROUTE_1. addGeneralEntries checks inline whether a route is the card's own configuration route and, if so, sets the bound to card_.korvanId − OWN_CONFIG_LAST_INDEX_BASE (0x4CF). Otherwise the bound is state.counter + 1. The storage builder keeps its own copy of the route constants, its own isOwnConfigRoute, and a 0x4D0 base. The status report template code has yet another constant for 0x401. It is the same rule, written three ways.

I want one shared header to hold STATUS_REPORT_ROUTE_400/401, an isOwnConfigRoute(card, route) predicate, and ownConfigIndexEnd(card), which returns korvanId − 0x4CF as an exclusive end. I choose the exclusive end because this loop runs while counter < bound, so it can take the value directly. The storage code, which wants the last index, uses ownConfigIndexEnd − 1. That is korvanId − 0x4D0, the same as before. The other option was to share the 0x4D0 base and have this file add one. That keeps the off-by-one spread across callers, which is the confusion I want to remove. The predicate's argument order changes to (card, route) to match isTargetRoute. I have to update the storage call site to match and delete its local copy so there is no clash.

Output must not change. A test should build a card whose own config route has a known korvanId. It should check that the comset entries cover every index up to korvanId − 0x4D0 inclusive, and that storage parameters stop at the same index. It should also confirm that 0x400 and 0x401 each produce exactly one status report entry and are still excluded from storage.